The text-area test in the Qt form-controls suite packs its split string literals onto single over-long lines, and this breaks the project's formatting style. Reflow those statements to the standard layout so the formatter check passes, leaving the test's behaviour exactly as it is.

Right now TextAreaKeepsCrLfLinesAndReportsItsWrappedLines writes "Gr\xFC\xDF" "e\r\nzweite Zeile" as two adjacent literals on one line in two places, the SetText call and the expected value of Text(), and splits "Gr\xFC\xDF" "e" the same way as the first element of the expected DisplayedLines() vector. The split is there on purpose. Without it, the hex escape \xDF would take the following "e" as another hex digit, so the literal has to stay in two pieces. The problem is only layout. These lines are too long, and the style the formatter expects puts each concatenated piece on its own line.

I keep every literal byte-for-byte and only change line breaks and indentation. The two pieces still concatenate at compile time, so SetText, Text() and the vector comparison see the same strings as before. I don't merge the pieces or change them to octal escapes, because that would change what the test source says, not just how it looks. The assertions stay the same, and so does the later wrapping check with SetBounds. No other code needs to change for this.